The end-to-end tests of the installed host cover a Factory preset folder that the user has linked onto the User folder or onto the preset root. Two kinds of overlap are not covered. In the first, User is a link to a folder whose real path is not valid UTF-8, so Factory and User share no usable path. In the second, the User folder is bind-mounted onto Factory or onto a folder inside it, so no link shows the overlap. In both, the installer must not write, delete or sweep anything in the user's presets or the preset root. Each case needs a test against the real host process.

The linked-folder test in this file builds a scratch home for each case, runs vantu-host once so the factory presets and the manifest get installed, and writes a few user presets. It then replaces Factory with a symlink and appends a retired manifest line that reaches a user file through the link. A second run follows, and the test compares folder contents before and after. The setup is written inline inside the loop. I need two more scenarios with almost the same setup, so I'm pulling it out into helpers: one that writes the user's presets and a small struct that holds the installed home, can append a manifest line, and can run the host again.

The Latin-1 case fits into the existing table. I add a flag to each case. When it is set, the User folder is renamed to a scratch folder with a non-UTF-8 byte in its name and a directory symlink is left in its place. After that, Factory is pointed at User as before. If the overlap check compares paths as strings, it probably cannot match the two sides here, so only a check by identity can catch it. The other code appears to move that way, since its comments talk about telling folders apart "by identity". That is what this case should pin down.

The bind-mount case is different in kind. No link resolves it, and it needs a mount namespace. I don't want to mount anything in the test's own namespace, because that would leak and need root cleanup. So runHost gets an optional launcher: a command whose absolute path comes first and which is put in front of the host's command line. posix_spawn then starts that executable instead of hostExecutable, and the "cannot start" message names it. The launcher is `/usr/bin/unshare -m sh -c 'mount --bind "$1" "$2" && shift 2 && exec "$@"' sh user mountPoint`. That way the mount exists only inside the host's private namespace and disappears when the host exits. Because the mount is never visible outside, the test can compare the real User, preset root and Factory contents afterwards without unmounting anything.

Most CI runs without root or without unshare, so the test needs a probe. It checks that /usr/bin/unshare exists and then tries a real bind mount of one probe folder onto another through std::system. If either step fails, the test skips with a message saying what it needs. It does not fail. The probe uses its own Scratch, which is gone before the cases run.

The bind-mount cases mount User onto Factory itself and onto Factory/Sub. The mount point is created with create_directories before the run, and a retired manifest line names "Old Retired.vyk" through the mount. The old user files were thirty minutes old. I'm making them an hour old and adding Default_temp1 and Bass Madness, so the sweep of leftovers has something tempting to act on, including a file named like a shipped preset's temp.

The test must pin down several things. The second run exits normally with status 0. The contents of every checked folder are byte-for-byte unchanged. Default.vyk still reads "mine", and in the bind case Old Retired.vyk still reads "old". The production side is expected to report a failure so the browser warns. That is checked elsewhere, not through the host's exit status here.